The test helpers that read and write fixture files open files on their own instead of going through the project's shared file utilities. A write that fails halfway can leave a truncated or partial file behind. The tests should use the same file behaviour as production code.

Right now ReadFile opens a QFile in read-only mode and returns its contents, or an empty QByteArray if the open fails. WriteFile opens a QFile in write-only mode and reports success only when the open works and the byte count written matches bytes.size(). That write goes straight into the target path. If it stops partway, the file on disk is cut short, and the next run may read half a fixture as if it were the whole thing. The code also repeats open logic that the platform layer probably already provides.

I'll switch ReadFile to platform::ReadWholeFile and use value_or(QByteArray()) so a failed read still gives an empty array, as it does now. WriteFile will call platform::WriteFileAtomically, which keeps the bool return for callers. I need to add the platform/files.h include and check that the test target links the platform library. I should also check how WriteFileAtomically handles a missing parent folder, since the old QFile write simply failed there. A test should confirm that a read of a missing file returns an empty array, and that a write followed by a read gives back the exact same bytes.